Tree routines such as UPGMA and FirstLinkedSet report errors through one global tree-error hook. The caller cannot choose where the messages go, so a data set or analysis cannot keep its own error reporting. Each call should report to a destination the caller chooses.

Today FirstLinkedSet, UPGMA and the TDistAnalysis methods all send failures to TreeError. The test's TreeHookRecorder catches "FirstLinkedSet: Nothing found" only because it intercepts that shared hook. BuildTree also catches bad_alloc and length_error and turns them into "Out of memory". I want each routine to take a Reporter. TDistAnalysis will hold a reporter pointer, and when none is given, Reporting() falls back to TreeReporter(), which keeps the existing single-argument constructor working. MakeDistAnalysis will pass the data set's reporter. I am removing the catch from BuildTree so that a memory shortage goes to the caller's wrapper, which reports it. The analysis then simply lacks the tree, because trees are built aside and stored only when complete.

The free-function tests need updating. Plain cases pass TreeReporter(). The empty-input case passes hooks.reporter and must still record exactly the "FirstLinkedSet: Nothing found" message. The oracle test passes a.Reporting(). The engine test should check that TreeReporter().Error still shows through ShowError.